The DXF writer accepts any finite double. Huge values such as 1e308 coordinates get written out, but drawings containing them cannot be pictured. The writer, the reader and the database setters should all refuse the same out-of-range numbers, so nothing unusable is saved or loaded.

Right now appendDxfReal and formatDxfReal refuse only NaN and infinity. parseDxfReal likewise accepts anything std::isfinite allows. So a coordinate like 1e308 goes out and comes back in, and then cannot be drawn. The setters for linetype scale, block origin, symbol table record values and xdata items also check only std::isfinite. I want one predicate, isDrawingNumber in the entities Finite header, to say what a drawing holds. Its limit is probably ±1e100. Every writer, reader and setter should use it, rather than each site hard-coding a bound that could drift. In this header only the comments on appendDxfReal and formatDxfReal need to change, saying they refuse what isDrawingNumber rejects.

DxfStream::real's error text should mention the range ("not finite or beyond ±1e100"). DxfStream::angle should check the converted degrees with the same predicate. A test should pin down that, over random magnitudes, appendDxfReal succeeds exactly when parseDxfReal accepts, and exactly when |v| <= 1e100. The values at and just above 1e100, plus 1e308, 5e-324 and 0, should be included. Written values must read back exactly. The existing round-trip test should skip refused values.